Before writing manifests, the tool refuses an invalid configuration, but it reports only the errors. Warnings, such as an unpinned `latest` image tag, never show up on that path unless the user runs `quarvel validate` separately. The refusal also reads the configuration file again even though the caller has usually validated it already. The refusal step should work on findings that have already been computed. On request it should also print warnings. Warnings on their own must never block writing.

Today `RefuseInvalid(path, err)` takes a file path, validates that file, writes only the error findings to the stream and returns a failing `Status` ("invalid configuration: 1 error (see quarvel validate)" in the one-error case). That causes two problems. Any warnings are silently dropped. And a caller that already holds the validated text, or its findings, has to go back to disk, which is why the current test writes a temp file. I want a `Refuse(findings, err, warnings)` that takes the findings vector directly, plus a flag that says whether warnings get printed too. I prefer this to having the path-based function print everything unconditionally, because some callers probably want the quieter behaviour, and passing findings means the file is parsed only once.

The semantics need care. The failure message must still count errors only, so the warnings flag must not change the returned status text. Findings should probably be printed in the order they come, so the tag warning at 6:8 appears before the port error at 7:9. When the findings hold only warnings, the result must be success, but the warnings are still printed if the flag asks for them. Every existing caller of `RefuseInvalid` has to move to the new signature, and I still need to decide where each one gets its warnings flag.

The test should build the findings with `ValidateText` on an in-memory string named `p.yaml`, so no temp file is needed. It should loop over both flag values and check the same error status each time, with the stream holding the error alone or the warning followed by the error. Then it should pass only the warning finding and expect success with just the warning printed. Separately, the top-level sections now include `policy`, so the expected "unknown field (known here: …)" message in the aliases test has to end with `environments, policy`.